The seed generator for the client records fuzzer writes inputs for each starting client state. None of them goes through proxy negotiation and then on into a real game. So the fuzzer starts with nothing that exercises the client's proxy handshake: the greeting choice, the user name and password step, and the connect reply. That matters most when those replies arrive split into small pieces over time. I want a seed per recorded game that passes a proxy handshake and then plays on, so coverage reaches both paths.

Today the generator loops over client states and saves one seed per state from ClientInput, each starting at a later record offset. A seed that begins in ClientState::ProxyNegotiation would stop at the first byte the proxy code does not like. It would never reach the game records. The fuzzer then has to guess a whole valid reply sequence byte by byte, and it rarely gets there.

I'll write a separate builder instead of adding another state to the loop. The proxy part has to come before the game part, in one input. It starts with the ProxyNegotiation state byte. Then come three replies: method choice 0x05 0x02, auth success 0x01 0x00, and a connect reply carrying an IPv4 address and port. Each reply goes out as kRawBytes chunks of one to four bytes, with the size taken from the offset, so partial reads get exercised. A kTime step of 3 follows each reply. After that I append a LoggedIn ClientInput from the game start with a budget of 200, minus its leading state byte. That byte is what sets the state, and I've already set it.

I'm not sure the harness moves into the game after the connect reply exactly the way this assumes. So the session gets an End hook, and with TALLOW_FUZZ_TRACE set it reports how many bytes were used and why the client ended. That needs a Used() accessor on ByteReader. Time() now routes through End too. A check worth keeping is to run the new seed with tracing on and confirm it ends well past the handshake bytes, not inside them.